When a number value is read, any byte below 16 seems to lose its leading zero digit. A value such as 0x0105 comes back as 0x15 instead of 261. Numbers read from stored key values must be exact, so the conversion has to keep every digit.

The table-driven test for GetKeyValue covers the 4-byte number type with two cases. One has a zero high byte (0x10,0,0,0 gives "16") and one checks byte order (0x78,0x56,0x34,0x12 gives "305419896"). Every byte in the byte-order case is 16 or more, and the other case's only nonzero byte is 0x10. So neither would catch the failure. The conversion probably builds a hex string byte by byte and drops the leading zero of a byte below 16, which turns 0x0105 into 0x15. I still need to confirm that in the number-formatting code and make each byte always produce two digits.

I am adding a case that pins this down. Type 4 with bytes 0x05,0x01,0,0 must succeed and yield "261", which is 0x0105 in little-endian order. The low byte is 0x05, so it exercises a byte below 16 sitting under a nonzero higher byte. That is exactly where a lost zero shifts the value.